The test sources no longer match the layout the project's formatter now produces. Expressions are wrapped at an older, narrower width, so running the formatter over the tree reports differences, and any later edit picks up unrelated reformatting noise. I want this scene test file brought in line with the current formatting rules, with no change to what any test does or asserts. That way format checks pass and future reviews show only real changes.

Two statements in this test file are wrapped in a way the formatter would now lay out differently. One is the loop that fills the 64×32 source texture: the nested ternary picks white at column 32, red left of it and blue right of it. It is currently split after the assignment. The other is the silhouette computation in LitTexturedSphereWithItsImageAndALatitudeCircle, which breaks mid-expression after the multiplication. Under what is probably a wider column limit, the formatter places the ternary alternatives on continuation lines aligned under the condition. It also moves the whole silhouette expression onto one indented line after the `=`.

I will not hand-tune these lines into a style I like better, such as pulling the ternary into a helper lambda or naming the colours. That would change the code rather than the layout, and the next formatter run would fight any manual wrapping anyway. The right approach is to let the formatter decide and accept its output even where the ternary looks awkward. The same reflow applies across other sources too: function signatures, macros such as DECLARE_HANDLE, and short switch cases. So this file is one part of a tree-wide pass, and any file touched by it should get the same treatment in one go.

Nothing semantic may move. The pixel values, the 32 column split, the silhouette formula using cameraDistance, halfFov and sceneHeight, and the ±4 row checks all stay identical. The check is that the project builds, the scene tests pass unchanged, and a formatter run afterwards reports no further differences.